The test helper that writes picture files for the graphics and game tests carries its own PNG writer and also hands out temporary folders, which is more than a test-image helper should own. The fixtures are wanted to write simple opaque pictures through SDL itself. The game's image loader identifies a format by its content, so the file names can change freely. Temporary folders should come from the general temp-file support. While touching these tests, a few gaps are worth closing: check that the hero is actually drawn, and check that the XML viewport loader tolerates a namespaced attribute.

Today the menu fixture gets its folder from TestImage::tempDir() and writes on.png, off.png and bg.png through TestImage::solid. TestImage keeps its own pixel vector and a PNG writer with an opaque switch. I am reducing it to a thin wrapper over an SDL surface that SDL_SaveBMP writes out. That leaves tempDir with no place in it, so every caller switches to the tempDir() that the temp-file support provides. This file already uses writeTempFile, so tempDir should be reachable here as well. That needs confirming.

I choose BMP and not a second hand-rolled encoder because SDL already writes it and the loader reads by content. The .bmp names are only for clarity. The fixtures only want solid colours, so dropping the alpha parameter loses nothing. The one test that chose RGB on purpose now always gets 24-bit data, which the loader converts. Other files need the same renames: the hero strip, the level hazards, the square objects and the quadrants. The sound tests only want a folder, so their include of the image header goes away.

Once hero.bmp replaces the PNG, it is worth showing that the hero really renders. After landAs(StandRight), the pixel at (45, 30) should read 'w' through GlContext::colourAt. The hero strip is solid white, so that is what the pixel should be. If the BMP path broke the texture, this check would catch it, where the key-driven state steps alone would not.

For the XML loader, the refused cases stay as they are. I am adding a document whose element carries an a:b attribute next to width 800 and height 600, and I expect bounds of 0, 0, 800, 600. That pins down that an attribute with a prefix is read as a plain name and does not cause a rejection. Whether the loader handles the colon as I expect still needs a look when I run it.